Before a choice is made, a drop-down's caption is drawn in the faded placeholder colour that the style sheet gives it. It should appear in the box's own text colour instead, so it reads as the caption and stays legible. The readability check should judge the caption by that colour as well.

Right now `styleDropDown` works around the fading by copying the text colour into `QPalette::PlaceholderText` on the combo's palette. The readability checker in `unreadable` mirrors this: when `currentIndex() < 0` it measures the placeholder text against `PlaceholderText`, and otherwise against `ButtonText`. That palette patch is fragile, probably because the style sheet's `color:` rule decides how the placeholder gets painted. I'd rather have `DropDown` paint its own label. Its `paintEvent` builds the `QStyleOptionComboBox`, and when nothing is selected and a placeholder exists, it sets `currentText` to that placeholder and puts the widget palette's `ButtonText` brush into the option. Once that's in place, the `PlaceholderText` override in `styleDropDown` can go.

With that done, the checker should always use `ButtonText` for combos. It still picks `placeholderText()` as the shown text when the index is negative. One edge case: a plain `QComboBox` that is not a `DropDown` would still paint its placeholder faded, while the checker now assumes `ButtonText`. Whether every styled combo is a `DropDown` still needs a look. A test should set up a `DropDown` with no selection whose `ButtonText` contrasts poorly with `Button`, and expect `unreadable` to flag it. A well-contrasting one should pass.